When a QOR query asks for a remote service, the program exits with code 8. Codes 1 to 8 already belong to the tool and the text format, and 9 to a query without a pattern. A script therefore cannot tell "service not available" apart from those failures. The service error needs its own exit code and printed error number.

Today kServiceNotAvailable is 8. Codes 1 to 8 are taken by the tool and the text format, and 9 by a query without a pattern, so this code collides with one of them. The program tests expect it in two places. When the query is built and traced but no service can be reached, the output starts with "Error 0x8: " and the status is 8. A pattern piped in through /dev/stdin gives the same "Error 0x8: " line. I'm moving the constant to 10, the first free value, and noting in the comment which codes are already in use. Renumbering the other codes would break their existing meanings, so I leave them alone.

The tests have to follow: both outputs should begin with "Error 0xa: " and the built case should exit with status 10. These checks pin down both the hex text and the numeric status. Other tests and docs that still assume 8 for this error probably need a look.